The native XML format tests, along with the XML reader and writer and the native text tests, don't match the project's formatting rules. Many lines run past the column limit, access specifiers are flush left instead of indented, some `if`/`else` chains are packed onto single lines, and the include order puts the tested header in the middle of the list. The goal is to bring these files into line with the formatter so that a formatting check reports nothing and later edits don't produce unrelated reformatting noise. Behaviour must not change: every test string and expectation should mean exactly what it means today.

Today this test file builds XML snippets from long adjacent string literals, such as the `kHead` constant, the node lines in `two_nodes`, the expected `plexa:comp` and `plexa:node` fragments in `ElementLayout`, and the long label record in `LabelNetworksAreCompleteRecords`. Many of these run well past the column width the formatter is configured for. The `expected` array of user-data strings sits on one over-long line, and so does the `"not xml"` case in `MalformedInputMessages`. Similar problems exist elsewhere. The XML writer and reader classes put `public:` and `private:` at column zero. `xml_unescape` chains `if`/`else if` with the body on the same line. The native text test includes its own header partway through the list and has `status.h` and `picture.h` out of order.

Nothing is functionally wrong.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits tend to come out slightly different from what the tool produces, and the next person to touch the file would see the tool's changes mixed into theirs. So the result has to be exactly what the formatter emits. That means one-space access specifiers, constructor initialisers moved to a continuation line, calls broken after the opening parenthesis when the arguments don't fit, and brace-initialised arrays aligned into columns. It also means the tested header (`document/native_text.h`) goes first in its own block, followed by the remaining includes sorted.

The risk is in the string literals, because these tests compare exact bytes. Wherever a literal is split, the two pieces must concatenate back to the same text. The trailing space before `label=` has to stay on the first fragment: for example `type=\"9\" ` followed by `label=\"a\" />`. In `ReaderEdgeCases` some pieces become very short, like `label=\"\" ` before `residu=`. That looks odd but is harmless as long as the spaces survive. In `two_nodes`, the node literals must remain adjacent literals joined before the `+ arcs`, or the expression's types change. The same care applies to the `fprintf` and `scan_fields` format strings in the writer and reader: rewrapping the arguments must leave each format string whole. Breaking a format string could shift the reader's matching, and the round-trip tests rely on that matching.

The else-if chain in `xml_unescape` only gains line breaks and keeps its braceless form. The conditions and the hex handling stay the same. Moving the include is the one change with a small chance of real effect. If `native_text.h` secretly relied on an earlier include, putting it first would expose that as a compile error. That is worth finding out, and it is probably fine.

No test needs to change, because no behaviour changes. The existing XML and native text tests, covering layout expectations, escaped values, label records, reader edge cases, malformed-input messages and old-version conversion, should pass unchanged; that confirms no literal was altered. To keep the files from drifting again, the check worth adding is the formatter in dry-run mode over these files, which should report no changes.